The per-turn byte budget that keeps one busy link from starving the other pairs does not hold when turns nest. A write made during one link's turn can let a held-back link go on. That link is then read without a turn of its own, and once it ends the outer link loses its limit altogether. A link read while it is being closed can also be cut short, and the bytes it held are lost. Each link should keep to its own budget, and no bytes should be dropped.

Today linkInputArrived sets m_turnLeft to kTurnBytes, drains the link, and then sets it to -1. linkBytes applies the budget to whatever link calls it while m_turnLeft is not negative. When draining one link writes to the other side, linkWritten hands the write to the pair, which probably resumes a held-back link from inside the current drain. That link then spends the outer link's remaining budget. If the resume goes through linkInputArrived again, the inner call resets m_turnLeft to -1 on the way out, and the outer link passes without any limit for the rest of its turn. A link that is being closed and gets read during someone else's turn is also clipped, but it will never be read again, so what it held is lost.

I will track which link owns the turn in m_turnLink, and save and restore both it and the remaining budget around each drain so that nested turns unwind cleanly. linkBytes will apply the budget only when the link is m_turnLink. Rather than let the pair resume the held-back link on its own, written should return that link, and the monitor will start a proper turn for it through linkInputArrived. That gives it a fresh budget like any other link. A write that arrives outside any turn works the same way, because the saved owner is just null. The pair's header and the callers of written still need to follow. Tests should check three things: a resume nested inside a turn leaves the outer link's remaining budget intact, the resumed link is held to its own budget, and a link closed during another link's turn has all its bytes framed.